When a user asks for a user preset by name and the file exists but the store left it out of its list, the host says "no user preset named … (there are: …)". That usage error is misleading. The preset is there, but it is damaged, or memory ran out while the store listed or read the presets. The host should report the real failure: say the named preset is damaged, or that memory ran out while listing. That way users are not told a file they can see is missing.

In `StateChoice::load`, the user-preset branch walks the presets the store lists. It reports damage only for a listed entry that fails, and it returns nullopt on a match. If no entry has the name, it falls through to `HostFailure::usage` with the list of names. The store skips damaged files, and it skips every file if memory runs out while it lists or reads them. A preset that really exists is then reported as absent, and the real cause is lost.

I'll add a check just before the usage error. If the name is valid per `UserPresetStore::isValidName` and a file `<folder>/<name>.aupreset` exists (checked with stat), I read it with `StateChoice::readFile` and return any failure that read gives. Then I decode it the way the store does: an outer archive with "number" and "state" keys, a number that parses and is negative, and a "state" that decodes as an archive. If that fails, the file is damaged and I say so with the same message the listed-entry path uses. If it passes, the store can only have skipped it because memory ran out, so I report "out of memory while listing the user presets". If the name is invalid or no file exists, the usage error stays as it is. Rereading one named file is cheaper than changing the store's listing contract. If memory runs out during this reread, the program ends saying so.

Tests should cover three cases. A truncated or garbage file with that name gives the damaged message, not the usage error. A wrong key, a non-negative number or an undecodable state also counts as damaged. A missing file still gives the usage error with the list.